When the line survey finishes, it returns at once, even if the last exchange did not end with a complete reply. A device answering at another speed may still be sending the rest of a refusal. Whatever uses the line next, such as identification or the twin, can then read that leftover traffic as its own reply. The survey should leave the line quiet before it returns.

Today `Survey::init` sleeps before each new Init unless `settled_` is true, meaning the previous exchange ended with its reply complete. The sleep is `lastTimeout_` plus the slowest delivery measured, rounded up, so the line has time to fall quiet before the next Init. `Survey::run` has no such wait. After the last setting it prints the total time and returns `found_`. When the final exchange was left unsettled, the tail of a refusal can still be arriving, and the next user of the line (identify, the twin) walks straight into it. This is the same hazard the comment above `init` already describes, only at the end of the survey instead of between Inits.

I'll move the guarded sleep into a small const helper, `fallQuiet`. `init` calls it first and then keeps setting `lastTimeout_` and clearing `settled_` as before. `run` calls it after the loops, before the progress line. That way the total time reported includes the wait. The early return in `run`, taken when `setting` fails, still skips the wait, and that exit probably deserves a look. If the survey ends settled, there is no extra delay. A test should check that `run` sleeps the expected time when the last read was unsettled and returns promptly when it was settled.